The engine's split and restore calls report through an out-parameter message and leave warnings on the shared context. Callers have to juggle that state and could read stale warnings. Each operation should return everything it did, including success, the failure text and warnings, so callers and tests read one result.

Today SplitFile and RestoreFile return a bool, fill a std::string& message passed in by the caller, and push warnings into context.warnings. The test harness passes its own message member through, and it cannot see warnings at all unless it digs into the context. The engine header now gives each operation a returned OperationResult carrying ok, message and warnings. So this harness has to drop the message argument and take what comes back. I'll funnel both Split and Restore through one small helper that copies message and warnings into members and returns ok. That keeps the bool-returning interface the existing tests rely on, instead of rewriting every test to hold a result.

Warnings come back whether or not the operation succeeded, so the helper copies them unconditionally, and a test can check them after a failure too. The GUI and CLI callers change alongside. Tests should pin that a failed run's message reaches the harness, and that warnings such as an undeletable piece show up in the new warnings member.